The render tool's error handling is uneven. Mistakes in how it was called, such as an unknown output extension, --bits with .ogg, a non-PNG --waveform name, an unknown parameter, or a parameter or program index out of range, exit with the general failure code instead of the usage code.

Some inputs get poor messages:
- An input that is a folder.
- A Windows .dll plug-in, which gets only the loader's guess.
- A failing library, whose message repeats the path.

Other problems:
- A fractional --start, a huge --program, --seconds with an INPUT, or an empty --plugin path are not rejected clearly.
- Only SIGTERM is known to remove the temporary files.
- A symlinked output may get replaced by a plain file.
- There is no --version.

Scripts need dependable exit codes and clear messages.

The error-case table in this test file marks many caller mistakes as kFailure. These are an unrecognised output extension, a missing extension, --bits for .ogg, a --waveform name that is not .png, an unknown parameter name, a parameter index out of range, and a program out of range. None of them depends on the files on disk; the caller simply asked for something impossible. I want those to exit with kUsage, just as the out-of-range --param values already do. Cases that touch the file system or the loader keep kFailure: missing inputs, unreadable sounds, plug-ins that fail to load, channel mismatches.

Several messages need work. A folder passed as input should say "it is a folder" rather than whatever the sound library reports. A Windows plug-in should be named as one. The loader only complains about an ELF header, so the plan is to check the first two bytes for "MZ" before loading. If they match, the tool throws "it is a Windows plug-in, and this build loads Linux ones". For the fixture I write a few bytes starting with MZ into effect.dll, since no real DLL is needed. When the loader does fail, its text usually begins with the path and a colon again. I strip that prefix so the path appears once. For the garbage.so prefix case, the test should assert that the folder path does not occur again after the expected prefix.

Parsing also needs tightening, and the table gains these usage cases:
- --program 99999999999 should say it must be between 0 and 2147483647, the int range.
- --start 1.5 should be rejected as not whole. Start becomes an integer frame count, which the bit-for-bit tests elsewhere also need.
- --seconds together with an INPUT is a contradiction and should say so.
- An empty --plugin path should say "--plugin expects a path, not ''".

The interruption test covers only SIGTERM. A render piped into another program can die of SIGPIPE. Ctrl-C sends SIGINT, a closed terminal sends SIGHUP, and alarms and user signals also end the process by default. I loop the same fork/exec/wait logic over SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM and SIGUSR1, each in its own ScratchFolder, with SCOPED_TRACE using strsignal. Each run must:
- end by that same signal;
- leave only out.wav behind;
- leave out.wav's old contents untouched.

Replacing the file atomically must not break a user's link. If out.wav is a symlink to takes/latest.wav, a rename over out.wav would destroy the link. The pending-file logic should therefore resolve the link and write beside the target. The new test renders 0.2 seconds, which is 8820 frames at 44100. It checks three things:
- out.wav is still a symlink;
- the target holds 8820 frames;
- the folder holds only out.wav and takes.

Finally, --version should print "quillbeat-render 1." followed by the rest of the version to standard output, with nothing on standard error and exit code 0, just like --help. I fold both into one table-driven test. The new includes are cstring for strsignal, filesystem for the symlinks, and utility for std::pair.